When a command never reaches the line (the adapter is gone, so not even the echo comes back), it stays posted and goes out by itself once the adapter returns. An actuator can then switch on later, unasked, perhaps after its window is closed. The technician also gets no word that the command failed. Such a command should be dropped and reported as not having reached the ECU.

Today serveOnce takes the flag, calls send, and posts the flag again if lastUnheard_ is set. So a command that got nothing back, not even its echo, waits for the next pass. The idea was to treat it like one posted while the link was down. For a DTC clear that is harmless. For switching an output it is wrong: the starter or another output could come on minutes later with nobody asking. Meanwhile command() returns early on lastUnheard_ without telling the observer anything, so the window shows no outcome at all. I'm making serveOnce simply take and send. In command(), an unheard frame gets a new CommandAnswer, Unheard, which is told like any other answer. The refusal text then needs a message pointing at the adapter.

The DTC-clear lambda no longer needs to check lastUnheard_ before calling clearGone, since nothing retries it. Release is the exception and stays as it is: released() still returns false on unheard without spending a try, so handing an output back is asked again next pass. That is wanted, because returning an output to the ECU is safe to repeat. The test should pin this down. Post onRequest and releaseRequest for actuator 0x0E, then run a pass with NoAdapter. onRequest should be cleared while releaseRequest stays set. After the link is back, the next pass should send "30 0E 00" and no on-frame.